When the command-line tool cannot use a file in its application folder, the failure message does not say which folder was picked, why it was picked, or how to pick another. Users who end up in the wrong folder without knowing it cannot work out why. The message should explain the choice and say how to point the tool elsewhere.

Right now the command-line main sets env.appDir to a lambda that returns only the folder string from pm::chooseAppDir. Whether that folder came from --dir, from the current folder, or from the per-user fallback is thrown away. A later failure on a file there can name the path but cannot give the reason. The window program is moving to pm::resolveAppDir, which returns an AppDirChoice holding both the folder and its reason, and to pm::appDirNote, which turns that into an explanation. The command-line tool should give the same explanation.

The folder is only resolved when env.appDir is called with the user's dir, and the note is wanted later. So I keep the choice in a shared_ptr that both lambdas capture. The appDir lambda fills it and returns chosen->dir. A new env.appDirNote builds its text from *chosen. An AppDirChoice built by default has reason Given and an empty dir, so a note asked for before appDir runs would be misleading. Callers should only ask for it after a folder has been chosen. The env struct needs the new appDirNote member, and the code that reports file failures probably needs to call it; that still needs a look. A test should check that a failure in a per-user folder mentions that folder and how to choose another.